Several CLI test files have argument lists that run past the column limit. Their continuation lines also sit at odd indents that don't line up with the opening brace. The tests should be wrapped the way the project's formatter lays them out, so the formatter stops flagging them and later diffs stay clean.

In the CliHistory test ChoicesHoldForTheStepsAfterThem, the RunArgs call starts its braced list on the declaration line. That forces two continuation lines, and the file names straddle awkward breaks. The sibling test files have the same kind of problem: long lines over the column limit, or continuations indented a few columns short of the opening brace. This is probably left over from earlier hand edits. There is no behavior issue here, only layout that doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune the wrapping. Here that means breaking after the `=` and hanging the whole brace list on the next line, which fits it in two lines. Every argument, string and expectation stays the same, so the tests should behave exactly as before. The only thing to check is that the affected test files still build and pass unchanged.